Deciding whether a port queues data ahead of the wire is a portable question. Today it lives in the POSIX-only namespace, and callers must turn a port name into a device path before asking it. SerialChannel should be able to ask with the bare port name, through a platform-neutral interface, so other platforms can answer the same question later.

Right now QueuesAheadOfTheWire sits in kerno::posix and takes a device path. SerialChannel::Open therefore calls posix::DevicePath(name) itself and passes the result in. The function stats that path and returns false when the stat fails or the node is a pseudo-terminal slave. Otherwise it follows the by-id link to the tty and asks DescribeTty for the driver. It reports true only when the driver is non-empty and is not "cdc_acm". That is a platform-independent question tied to a platform-specific signature and header.

I'll move the declaration into kerno, behind a neutral wire_queue.hpp header, and make it take the port name. The path resolution through posix::DevicePath moves inside the function. The helpers it uses get explicit posix:: qualifiers. The detection logic stays the same. Keeping the implementation in this file leaves the POSIX details here, while the caller no longer needs to know about device paths. The serial channel's includes and its call in Open change to match. Any other caller of the old posix-qualified name or the old header probably needs a look too. A test should pin down that a bare name resolves to the same answer as before: false for a missing device or a pty, false for cdc_acm, and true for other drivers.